Before publishing a built target folder to the web directory that clients download from, there is no way in the builder window to see what would change. Publishing is done blind, so a stray or unexpected change only shows up once every client has already downloaded it. Add a menu command that asks for the destination folder and writes to the log pane what would change and what every client would then download. It must copy or alter nothing.

Today the builder window's menu holds only the merge dialog command. Every other action runs on a worker thread through FRunner, with SetActionsEnabled turning the buttons and MI_MergeFile off while it runs. The publish planning itself probably already exists in app/Publish.h: OpenPublishDest, PlanPublish and PublishReport. So the window only needs a way to run it and send the report to the log. I add a second menu action next to MI_MergeFile, connect it in ConnectActions, and have SetActionsEnabled toggle it as well. Otherwise a dry run could start in the middle of a build.

The handler asks FDialogs.ChooseFolder for the destination and returns at once if the result is empty. That way a cancelled dialog writes nothing. I read the target path and the destination on the GUI thread and capture them by value in the lambda, because the worker must not touch lbledt_Target. On the worker I log a header line, open the destination, plan against the captured target path and pass each report line to AppendLogLine. I call PublishReport with false because this is a dry run. A dry run calls for the report alone, not a copy step. If opening or planning throws, FRunner's handler already routes the failure to ActionFailed.

Tests need to check several things. The enabled-state helper must include the new action. A dry run against a folder holding a changed file must list it and the client-download section. Nothing may appear or change in the destination. A cancelled dialog must add no log lines. The form also needs the new menu action created and declared.